One-line texts read from files, such as a fee schedule's name, an option's text, or a request's heading fields, can carry control characters, line or paragraph separators, or bidirectional overrides and isolates. These can lay out a forged line on the printed statement. Such texts should be rejected with a message that names the character and its position.

Today the schedule checker's `Largo` only compares a text's size with its limit. The request reader's `TextoOpcional` checks only type and length. A file written by hand can therefore put a newline, a U+2028 separator, or a right-to-left override into a name or reference. A box in the interface never lets a user type these, yet the statement would lay them out as if they were real lines. I want one shared helper, declared next to `Recortado`, that scans a text and returns a description such as "un carácter de control (U+000A) en la posición 5", or an empty string when the text has none of these characters. I use a description rather than a bool so that both readers can build their own error messages from it.

The helper counts as improper any character in the Other_Control, Separator_Line or Separator_Paragraph categories, plus U+202A–U+202E and U+2066–U+2069. The position is counted from 1 in UTF-16 units. `Largo` will report the problem through `Falta`. `TextoOpcional` will throw, but it takes a flag so the session's file path is exempt, since that field is not part of the heading. The schedule name and option texts also need a `Largo` call, which they lack now. Tests should cover a clean text, a tab, U+2028, U+202E, and the exact wording and position in the message.